Winning a game today ends with a plain "Congratulations!" message box and nothing more. The player never sees the result (game number, player, time, moves, score), the won game is not clearly recorded, and there is no way to save the finished game or say what to do next. Winning should instead open a proper end-of-game dialog over the main window. It should show the result, record the win exactly once, and save the game where the player asks. It should then carry out the player's choice of next step, such as a fresh deal of the same game.

Right now `frmMain::gameWon` stops the game clock, raises the win sound, finishes the table animations and sends a "Congratulations! You have won this game of …" message through the prompts service. The main-window test for the clock relies on that. It calls `GameWon`, checks that `tmrGame` has stopped and that `Time()` reads 10, then reads the single captured prompt. Once the message becomes a real modal dialog, that check no longer fits, and the new behaviour needs a test against the real window.

On the window side, `gameWon` keeps stopping the clock but no longer shows anything inline. It defers the dialog with `QTimer::singleShot(0, …)`, so the dialog opens only after the winning move has left the stack. Opening a modal loop inside the move that ended the game would nest the dialog inside engine work that is still running. The deferred `showFinish` returns early when the window is shutting down, when the game is no longer in progress, or when the win has already been recorded, so a stray second call cannot record twice. After `exec` it acts on the player's choice: new deal, selection, restart, or nothing. The win sound no longer comes from `gameWon`. The dialog probably raises it, and that still needs a look.

The test problem is that `exec` blocks, and the fake prompts service cannot intercept a real `QDialog`. I'll add a helper that starts a 5 ms polling timer and then calls `GameWon`. Once `QApplication::activeModalWidget()` is the end-of-game dialog, the helper stops polling, runs the caller's check-and-act callback, then closes the dialog. It waits up to 400 short `qWait` slices, then a further 10 ms so whatever follows the close can run. It returns false if no dialog ever appeared, so a missing dialog fails cleanly instead of hanging. The clock test moves its `tmrGame` and `Time()` checks into that callback, because that is the moment the game is over but the dialog is still up.

A second test covers the full path. It deals game 31, plays a few random moves and advances the fake clock 65 seconds. It enables saving through `settings::kFinishSaveFile` and notes the score file path and move count. Inside the dialog, `lstResult` should read exactly Game 31, Player1, Time 0:01:05, the move count and the score. The `HighScore` and `GameStat` actions should be disabled, each with a non-empty tooltip explaining why, because those windows are not available yet.

Recording should happen as the dialog opens, not when it closes. So, still inside the dialog, the score file should already hold exactly one CRLF-terminated line, and the first entry from `Listings::ListAutoSaved` should be "1". `SesTop` should be 1. The test then types a path into `txtSave` and triggers `New`.

After the dialog closes, the test checks that the saved file exists and is the second entry in the saved-games MRU list. The game should still be Klondike and back in progress, with `Moves()` matching the engine's `GetTransID`. Then `ShutDown` should leave exactly two records: the won game ending ",1" and the new deal, abandoned at exit, ending ",0". That pins down that the win is recorded once and not again on exit. Both tests reset the clock service at the end.